The main window and the engine reach out to real servers as soon as they start. The window runs a start-up update check, and the engine downloads filter lists from the list publishers. This also happens when a test harness or the screenshot/demo program runs them. These runs should never contact the real update server or the list publishers. They should stay local and deterministic.

This file builds a BrowserEngine from a "Privat" ProfileSession and turns off httpsUpgrade in the shield defaults for the local plain-http page. In main it creates the QApplication and starts a LocalHttpServer. Nothing redirects the engine's start-up filter-list downloads, so they probably go to the publishers. Nothing redirects the windows' start-up update check either, so it probably asks the real server. I'll point both at a closed local port, http://127.0.0.1:9. The engine already exposes setFilterListServer, and updatenetwork provides setUpdateServerForTesting.

The update override has to be set right after the QApplication exists and before any window opens. Otherwise the first check slips out. Two of the other test files aim the update check at their own local server. Here a closed port is enough, because nothing waits on the answer. The engine override belongs right after construction, before the shields are touched. A refused connection should fail quietly. It's worth checking that a failed update check or list download doesn't pop up UI that would spoil the output. The engine override goes into each test that builds an engine, and the update override into two of them.